The work-order detail rows (title, service and part rows, and notes) set their colours with raw ARGB hex numbers written inline. Other panels do the same: the service-history detail, the sales-history detail and the work-order detail panel. The same greys, greens and ambers get retyped in each place, nobody can tell which "grey" a number is meant to be, and a palette tweak means hunting down every copy. These screens should take their colours from one shared set of named colours, and nothing on screen should change. The notes row should also format its time with the general formatting helpers rather than the purchasing data module.

Right now most widgets in this file pick their colour with a literal. The title style and the right-hand label use 0xFF8A9099. The service row's checkmark is 0xFF22995A. The service name switches between 0xFF8A9099 and 0xFF1F2329 depending on `b.selesai`. The hover background in `sorotBerubah` is 0xFFF3F4F6 against plain white. The part quantity is 0xFF6B717B. The note dot falls back to 0xFFA3A8B0 when a note is not manual. Some of these numbers turn up in the riwayat and riwayat_servis detail panels and in `PanelDetailWo`, each time inline or as a file-local `QColor`. The trouble is not that any colour is wrong. It is that the palette has no single owner and no names.

I'm adding a fixed-colour header under theme, `warna_tetap.h`, with a `warna` namespace. Each file that currently hardcodes these values will include it and refer to the colours by name. Here 0xFF8A9099 becomes `warna::abu430`, 0xFF1F2329 `warna::abu860`, 0xFFF3F4F6 `warna::abu41`, 0xFF22995A `warna::hijau636`, 0xFF6B717B `warna::sekunder` and 0xFFA3A8B0 `warna::samar`. The names mix two styles. Some are a scale of greys and hues (abu41, abu430, abu860). Others describe a role, like sekunder, samar, peringatan and galat. I'm using a role name where the colour clearly has one, such as secondary text or warning amber, and a scale name where it is just a shade. The constants stay plain ARGB values, so they still feed `kit::rgba` and `QColor::fromRgba` exactly as the literals did. Only the spelling changes at each call site.

The code suggests one other route: keep the file-local `const QColor abu` style that riwayat already uses, one per file. That doesn't fix anything. Each file would still own its own copy of the number. So the shared header is the point, and those file-local constants will be rebuilt from the shared names instead of from hex. I'm leaving `kit::aksen()` alone, since it already comes from the theme. `QColor(Qt::white)` stays as it is too, because white is not one of the repeated custom values.

While I'm in `BarisCatatanWo::atur`, the clock text comes from `pembelian::jamTeks`. Formatting a time is not a purchasing concern, so I'll call `format::jamTeks`. The helper needs to exist in the format utilities with the same behaviour. After that I need to check whether this file still needs `data/pembelian.h` for anything else, such as the `ItemWoRuvo` or `CatatanWoRuvo` types, before I touch that include. The other panels get the same kind of substitution, including the amber guarantee badge, the blue note bar and the dashed separator. The riwayat detail panel also switches to calling `kirimWa` and `cetakUlang` on its state without the underscore. Those methods need to be public on that state class.

The main risk is a mismatched mapping. Two greys that look alike, 0xFF8A9099 and 0xFFA3A8B0, could end up under the wrong name and quietly change how muted a label looks. The done and not-done branch of the service name and the manual and automatic branch of the note dot each need both sides checked, not just one.

A test should check that each named constant equals the hex value it replaces, so the move cannot shift a pixel. A widget-level check would also help: `BarisJasaWo` should show the muted colour when `selesai` is true and the dark one when it is false. `BarisCatatanWo` should use the accent for manual notes and the muted dot otherwise. Its time text should match what the purchasing helper produced before for the same timestamp.